The row-listing thread wires its signals to the owner's CountOver and AddRowEn slots by name string. A mismatch in a name or signature is only reported at runtime and the signal is then silently not delivered. These links should be checked by the compiler instead, as the other string-based links in the project are being converted too.

Today AddRowThread's constructor takes a JobOwner pointer and connects Signal_QuitDialog(bool) to CountOver(bool) and Signal_addRow(QString) to AddRowEn(QString). It does this with SIGNAL/SLOT macros against the owner's OwnerObject(). JobOwner is only an interface handing out a QObject and the file list, so the constructor has no static type that owns those slots. That is why it falls back to strings. A typed connect needs the concrete owner class, which is the working widget.

I'll make the public constructor a template on the owner type. It performs the two typed connects, keeping Qt's automatic connection type, and delegates to a private constructor. That constructor takes a small private struct holding the JobOwner pointer and fills m_owner and m_srcFiles from it as before. Putting the struct in the delegating call keeps a JobOwner* argument from resolving back to the template. The header now needs the full jobowner.h include. Call sites must pass the concrete owner type, and probably need a look. Tests should confirm each per-file row signal and the final quit signal still reach the owner's slots.